The "Favorites" command (PaperAddToFavorites, Ctrl+0) under Content/Manage group is listed but does nothing, and the command-properties test expects it to be disabled. It should add the checked papers, or the selected one, to the Favorites group, and be enabled on the search page like the other paper commands. The test should also check each command's enabled state after the search page's own rules have been applied, not whatever state the window started in. Expectations in the test file should match the real behaviour so regressions in command wiring are caught.

The data-driven command test builds rows of name, ribbon location, caption, shortcut, tip and an expected enabled flag. Then it opens the window, sets the page to TfrmMain::pgSearch with a comment claiming no category rule is in the way, and compares the QAction's icon text, shortcut, tip and enabled state. The "favorites" row expects PaperAddToFavorites to be disabled. That fit while the command had no handler. Now the window binds it to adding the checked papers to group 1, so on a page with a paper list it should be usable, and the expectation becomes true.

A weak point is the page switch itself. Setting the current index to pgSearch only triggers the page-change rules if the index actually changes. The window's Start code notes that the page rules run once "whether or not the page is the current one already", which suggests a fresh window may already sit on some page, and if that page is pgSearch the test never sees the rules run. I first switch to pgJournals and then to pgSearch, so the search page's rules are probably the last thing applied to each command's enabled state. This is better than calling the rule code directly. The test then goes through the same path a user does, and it does not depend on which page the window opens on. The comment should say that the page rules apply last.

Other ways to fix this would be to expose the rules or use a different page. Switching through a second page keeps the test independent of internals. pgJournals is a reasonable stepping stone because it is a different page with its own rules, which the later switch should fully overwrite. If some command's state leaked from the journals page, this test would expose it. That is the behaviour I want pinned down.

The other edits in this file are mechanical. The includes for QMimeData, QPdfDocument and QPrinter sit out of alphabetical order, and I move them into place after QMenu. A few long lines in the copy-references and print tests exceed the line length: the selectionModel select call, the two QVERIFY2 checks on the "[1] " and "[2] " lines, and the check that the printed text contains "1. " and "2. ". I reflow them without changing their meaning. Those tests still expect three clipboard lines split on CR LF, RTF starting with the rtf header and containing the hanging-indent control words, and two "\par " occurrences.

Edge cases matter mostly elsewhere. Adding to Favorites relies on CheckedPapers, which takes the first selected row before the checked papers. With nothing selected or checked it should do nothing harmful. That belongs in a behaviour test of the group action rather than this properties table. The other rows, such as "wide" expecting true and the export row expecting false, keep their expectations, and they now get checked after a real page transition.

What the test must pin down: with the window on the search page after a genuine page change, PaperAddToFavorites shows caption "F&avorites", shortcut "Ctrl+0", tip "Add selected entry to Favorites", and is enabled. Every other row still matches its caption, shortcut, tip and enabled flag under the same conditions. I should also check that no other command's expected state depended on the old single setCurrentIndex call.